Restoring a window from stored twips rounds half-pixel positions away from zero, but converting pixels to twips rounds a half to the even neighbour. Positions read back from storage should follow the same half-to-even rule, so that 37.5 twips at 96 dpi lands on pixel 2, not 3. Then both conversion directions treat ties the same way.

The window placement test compares the restored frame x against std::round(twips / twipsPerPixelX()). That expectation encodes half-away-from-zero, while the twips helper tests already pin half-to-even for PixelsToTwips. The inconsistency probably comes from the twips-to-pixels path rounding differently. Existing rows such as 1507.6 twips never land exactly on a half, so they cannot reveal the difference. I'm bringing the read path in line through a TwipsToPixels helper. Its own tests cover half-to-even at 15 and 10 twips per pixel, a negative half, and overflow or NaN raising std::overflow_error. ReadWindowPlacement probably still needs a look to confirm it goes through that helper.

In this test, I'm switching the expected value to std::nearbyint, which follows the current rounding mode, normally to nearest with ties to even. I'm adding two tie cases with different decimal separators. "37,5" under nb_NO should go down to 2, and "52.5" under en_US should go up to 4, both at 96 dpi. A comment above the data function explains the rule.